The screenshot test for the main window, the infractions view and the editor seeds its own day of records for client 12 before taking its captures. That setup is long and hard to read, and it clutters a test whose real job is layout and capture. The test should do only the window work: set the geometry, select client 12, and capture.

Right now MainWindowWithInfractionsAndEditor loops 36 times over a twelve-entry status table. Each pass calls prueba::agregarInfraccion for client 12, across several May 2011 dates, with its own counter and time strings. Only after that does it size the window to 1366×768 and select "12". The other test files being tidied at the same time move the same way: dense setup gives way to shorter helpers, and tests that checked the same thing get merged.

I'm dropping that seeding block completely. The geometry, selection and processEvents steps stay as they are. The captures then show whatever records client 12 already has from the fixture. I still need to check that the Capturas fixture or its shared test data really gives client 12 infractions, some of them marked. If it doesn't, the screenshots would show an empty grid. The test is skipped when VELMORA_CAPTURAS is not set, so a normal run won't catch this. I have to run it with the variable set and look at the output.